The window falls short in a few ways. Keyboard users cannot open its context menu: only a right-click does. A long error can be cut off on its one line, and there is no way to copy the full text into a bug report. The divider and card corners do not quite match the system's look. I want the Menu key and Shift+F10 to open the menu. When the menu closes, focus should go back where it was. While an error shows, the menu should offer to copy the whole error. The divider should use the light separator tone, card corners should be a continuous curve, and each window should carry the app icon.

The window tests today check the first window's state, preset picking, opening and closing windows, the right-click context menu and the quit command. Nothing covers the keyboard, copying an error, the icon, or how the divider and card corners are drawn. I am adding behaviour in the QML and the shell, so this file needs tests that pin each point down from the outside. The tests should look at pixels, item properties and the clipboard, not at how those are produced.

For the keyboard menu I run one test twice through a data function, once with Key_Menu and once with Shift+F10. It is skipped on macOS, where commands live in the menu bar. Focus starts on nightPicker. After the key, the menu named contextMenu must be opened and the picker's currentIndex must still be 0, so the key was not taken as a choice in the picker. Down then Return must reach the first command and open a second window. A second round checks Escape: the menu closes, nightPicker has active focus again, and its index is unchanged.

Copying the error needs a controller whose error text I can set, so I use TestController. I find the view by scanning the window's items for the one whose controller property is the window's own PatchController, then I point that property at the test controller. The test controller is declared before the engine, so it outlives the view that refers to it. The error is deliberately long and multi-line, with Chinese text. After a right-click, copyErrorItem must be visible, labelled 复制错误信息, and clicking it must put the exact text on the clipboard. The controller must record no calls. Once the error is cleared, the item must hide, and Down then Return must reach New Window. The clipboard must still hold the old text, which shows nothing wrote to it again.

The pixel tests need care with numbers. For the divider, black at a tenth over the card's (252, 252, 251) gives roughly (227, 227, 226). I allow 2 per channel for blending and sample the pixel at the middle of the 1-pixel line. For the corner I render a 400-pixel Card with radius 100, black on white. At several points along the top edge I sum the share of each pixel the card leaves uncovered down that column, which gives the gap before the card's ink starts. A circular arc would be flat from one radius on. A continuous curve still bends there, so I require a gap above 0.5 at 1.0 radius and above 1.2 at 0.9 radius, and under 0.1 at 1.6 radii. At half a radius both curves should agree with the circle: 100 − √(100² − 50²) ≈ 13.4, within 0.6.

The icon test draws the window's icon at 128 by 128. It samples three pixels: paper at (12, 64), the book's cover at (90, 85), and a transparent pixel at the corner outside the rounded square. That checks the picture itself, not just that some icon is set.

Pixel comparisons and text that mixes scripts can come out differently with the system locale. So main calls the shell's locale-independent shaping setup before QGuiApplication is built, as the Quick Test setup also does. I also need headers for the clipboard, icon, QQmlComponent, qFloor and unique_ptr.